When usage factors are given and a component has a stress capacity, STRESS_TABULATION rejects curvature levels of both signs but accepts a set where every level is 0 or below. The capacity curve from such levels reads 0 at every tension, so the result is silently useless. The call should stop with an error for these levels too, with a message that names the case, and leave no file behind.

Today, when `curves` holds (NU > 0 and at least one capacity item), I take the min and max of the first NK entries of CK. I stop with the error header only when the smallest is below 0 and the largest above 0. The code's comment explains that the allowable curvature is interpolated per stress column as a function rising with the curvature's size. With all levels at 0 or below, the interpolated curvature comes out negative and the capacity curve is 0 everywhere, yet nothing is reported. The fix is to stop whenever the smallest level is below 0. I keep one branch and pick the message text by whether the largest level is also positive. That keeps the existing "both signs" wording unchanged and adds "Curvature levels below 0: no capacity curve can be derived". The first- and last-level lines follow either message.

All-zero levels are still accepted, since neither condition fires. The header comment listing error messages needs the new text. A test should pass levels 0, -0.005 and -0.01 and expect istat of -1. It should check the exact lines, with first level 0.000000E+00 and last level -.100000E-01.